When the log can't be moved aside at startup, rotation deletes the previous rotated log and may then empty the current one. If the log is only held open, or the old copy is already gone, this loses both logs. Rotation should keep history rather than destroy it.

Today `rotate` tries `files.replace(path, target)`. If that fails, it removes `target`, retries the move, and if the retry also fails, calls `files.truncate(path)`. Two outcomes are bad. When the move fails because the log itself is held open, deleting the old `target` cannot help, so the previous log is lost for nothing. And when the removal succeeds but the second move still fails, emptying the current log leaves no copy of either log.

So before touching `target`, I ask `files.movable(path)`. A nonzero errno means the log is held. In that case I return the line with that errno, say the log is appended to, and say the next start tries again. I also stop before `truncate` when `removed == 0`. Truncation stays only for the case where the old file could not be deleted.

This relies on `movable` on `RotationFiles` returning 0 when the file can be moved; the real and fake implementations probably need it added. Tests should pin down three cases. A held log means `remove` and `truncate` are never called. A successful delete followed by a failed move means `truncate` is not called. The existing fallback to emptying still works when `remove` fails.